The settings dialog writes to the shared settings struct itself and saves the file on its own, then reports a failed save through a signal of its own. The week session is becoming the single owner of settings and week state, and it notifies its listeners. The dialog should go through the session so that every view learns of changed settings the same way.

Today SettingsDialog holds a settings::Settings reference to the values in force. On accept it assigns the four fields, basisURL, startURL, cacheFile and autoFetch, straight into that struct. It then calls SettingsStore::save and emits settingsNotSaved with the failure cause when the write fails. The WeekSession is turning into a QObject that owns m_settings and reports changes through signals such as settingsChanged, which the main window now connects to showSettingsSaved. Mutating the settings behind the session's back would bypass that and leave two places that save. So the dialog takes a session::WeekSession& instead. It reads the values it shows and checks from settings(). On accept it copies them, overwrites the typed fields and hands the copy to changeSettings, which takes over saving and reporting. The settingsNotSaved signal and the statusline include go away.

Fields left out of the form keep their current values because the copy is taken from settings(), and emptied fields are still stored empty. The cacheFileProblem check must still compare against the settings in force, not the typed copy. The main window's constructor of the dialog and any old connection to settingsNotSaved probably need updating. A test should confirm that accepting the dialog ends in a single changeSettings call carrying the typed values, and that refused input leaves the session untouched.